The filesystem header still exports path-based helpers: read_text, read_bytes, lock_file and list_dir. They open a path directly instead of working beneath a folder descriptor. The vault code already reads and locks through descriptor-based calls, so these path-based entry points are leftovers. As long as they exist, new code can reach for them and bypass that discipline. Remove them so that whole-file reads and locks go only through the descriptor-based API. Tests should keep covering reading, UTF-8 checks and listing order without relying on them.

Today the header declares read_text and read_bytes, which are thin wrappers around read_path. read_path opens the path with O_NONBLOCK and hands the descriptor to read_whole. lock_file opens the parent folder with O_NOFOLLOW, makes it if it is missing, and then defers to lock_file_at. list_dir uses opendir and readdir to return entries, skipping "." and "..". The descriptor-based forms are read_all, read_whole and lock_file_at, and they already carry the real logic. The path wrappers mainly offer a way to name files by a full path. I want everything to go through folder descriptors, so I'm dropping all four. I don't want to keep them as deprecated aliases, because their mere presence invites use.

The header comments have to change with them. The note about reading whole files should now point at read_all and read_whole, and should still state that a folder fails with EISDIR's system message, other non-regular files fail with kNotRegular, and text that is not UTF-8 fails with kNotUtf8. read_whole's comment can no longer refer to read_text and read_bytes. The Root comment on lock_file should cite fs::lock_file_at. With list_dir gone, the header no longer needs <vector>; the source file still needs it for create_dirs, and no longer needs <dirent.h>.

Tests that called these helpers move to vault::Root's read_bytes and read_text on the parent folder, plus a test helper entries_of for listings. Those tests have to keep pinning down several things: exact bytes for sizes around the 65536 boundary, the "No such file or directory (os error 2)" message, "Is a directory (os error 21)" when reading ".", the UTF-8 rejection message, and walk order in the search and activity tests. Other callers across the project probably need checking too.